If I type a menu shortcut or press a toolbar button right after File > Open or the X-axis Scale dialog, the command can run before the deferred load or redraw does. The dialog it opens can then show the old file or the old X range. Commands should always see the state the user just chose.

Today each menu item from AddMenuItem, and each toolbar button not wired to a toggle handler, connects its triggered signal to a lambda. The lambda checks IsBehindModal and then calls the handler straight away. A chosen file is loaded later, when the one-shot tmrDataLoad_ fires. A chosen X range is drawn when tmrApplyXScale_ fires. The comment gives that wait as 50 ms. A keystroke that lands inside that window reaches its handler while state_ still holds the old data, so any dialog it opens shows stale values.

I'll route both connections through a single RunCommand. It keeps the modal check and then does whatever work is pending before it runs the command. FinishPendingWork calls tmrDataLoad_Timer or tmrApplyXScale_Timer for each timer that is still active, with the load first, because the range is drawn over the data. I still need to check whether those slots stop their own timer. If they don't, the timer could fire a second time. Putting this in one place beats copying the flush into every handler. Since the modal check moves into RunCommand, the DialogParts include moves there too. A test should open a file, trigger a command before the timer fires, and assert that the dialog shows the new file or range.